A few statements in the Qt window code are wrapped in a way that does not match the project's formatter, and some run past the line-length limit. The sheet-parenting call and the expose-wait lambda should be laid out as the formatter would lay them out, with no change in behaviour.

In Window::ShowWithin, the setParent call breaks its flag argument in the middle of the expression, so the bitwise-or with Qt::Sheet | Qt::Dialog hangs awkwardly under the opening parenthesis. In Window::Refresh, the lambda given to RunBackgroundTasksUntil sits entirely on one line that is probably over the column limit. The same kind of drift shows up in ApplySizeLimits and Adopt in the other file. Nothing here is a logic problem. It is layout that a formatter run would rewrite anyway, and it adds noise to later edits.

I will reflow each statement the way the formatter wants. The parent widget and the combined flags become separate arguments on their own lines, and the lambda body moves onto its own line inside braces. I will keep every token and its order unchanged: the window-type mask, the WindowModal modality, the null-or-exposed check and kExposeWaitMs. I will not touch behaviour or comments. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file alone.